The console tests reach into the view's internals to set up their scenarios. They poke the link state, the batch/totalize flags and the row counters directly, and they call helper methods such as AppendListRow and UnlockSelection. As a result, every fixture breaks whenever the view's bookkeeping moves. I want the fixtures to drive the view the way a user or a file load would, and to check its state through its public session accessors, so that the tests keep working when the internal state changes.

Right now this fixture's SetUp checks that view->m_nLinkState equals LINK_CONNECTED. Choose hand-sets m_bBatchMode and m_bTotalizeMode, ticks the radio, and unlocks the selection. LoadRows appends rows through AppendListRow and writes cells with SampleListModel column ids. It then patches m_nRowCount, m_nLoadedFirstRow, m_bManualList and m_nSampleRowCount by hand before calling UnlockSelection. All of that duplicates what the view does on its own, and it can drift from it. The loaded-first-row arithmetic is an example: the shared LoadListRows helper computes it differently from this fixture. Since the view now exposes session(), the fixture should check LinkLive() after clicking IDC_CONNECT. Choose becomes a plain ClickControl on the mode radio, so the real handler sets the mode and unlocks. LoadRows builds an array of RowTable::kColumns cells per row, with Id and PackNo filled, and hands them to session().LoadRows followed by LoadFinished. That way the session owns the counters.

The same rewrite applies to the shared LoadListRows helper and to the load-file and run-control tests, which also read m_nRunState and m_nSampleRowCount. One edge case is that clicking a radio only works while it is enabled. That is why the load-file fixture has to connect first, now that it can no longer force the radios on. The tests should still pin down sample-row counts, the run state and that the radios are disabled after a load.